The numbers an error carries are kept in generic slots: an item number, "needed", "actual" and "other". What each slot means changes from one error kind to the next. For example, "needed" is a minimum size in one message, a limit in another, a byte cut point in a third, and a data size in a fourth. This makes it easy to pass numbers in the wrong order without noticing. The Japanese and English wordings also each keep their own list of role names and their own rule for saying where a bad name sits. I want every number to say what it is, and both languages to share one source for role names and name locations, so the two wordings cannot drift apart.

Right now QuarvelError has At, Sizes, Also and Detail, which fill Item, Needed, Actual, Other and Text. The Japanese text function then reads those slots back for each kind. TooShort reads Needed and Actual as minimum and real size. TooManyEntries reads them as limit and count. ListTooLarge reads them as upper limit and file size. MoreThanDataHolds prints Actual as the bytes of map entries and Needed as the DAT size. NameSplitsChar and NameDuplicate use Needed as the kept byte count, and NameDuplicate uses Other as the earlier line. EntryPastEnd uses Other as the offset and Needed as the DAT size. Item is a line number for list files and an entry number for archive indexes.

The cause is that one pair of slots serves opposite meanings. A caller writing Sizes(a, b) has to remember, per kind, which argument is the limit and which is the measured value. The existing cases already show this: the MoreThanDataHolds example passes the DAT size first, while TooShort passes the minimum first. I'd rather the field name carry the meaning. So I'll replace the slots with Line, Entry, MinimumSize, FileSize, MaximumSize, EntryLimit, EntryCount, UnpackSize, DataSize, KeptBytes, SameAsLine and Offset. Each gets a setter whose name fits the kind: AtLine, AtEntry, Sizes, TooLarge, Entries, Unpacks, CutTo, SameAs and RecordAt. One alternative would be to keep the generic slots and document them better, but nothing would stop the next caller from swapping them.

The second problem is duplication. This file keeps its own RoleWords switch of Japanese role names, its own BaseName helper, and a Place that decides "line" versus "entry" from Role == FileRole::ArchiveIndex. The English side has a parallel RoleWords sitting in an anonymous namespace. I'll make the shared RoleWords take a Wording and return either language. That lets me drop the local copy here and call RoleWords(e.Role, Wording::Japanese). Place will ask a shared PlaceOf for the file text, whether it is an entry, and the number. That way both languages agree on how an archive entry is named, probably with the index's base name as before, and the "番目の項目" versus "行目" choice stays here. One thing to check: the shared switch now breaks for FileRole::File instead of returning a word, so I need to look at what it falls back to and confirm the Japanese role word for a plain file still comes out as before.

With named fields, each Japanese case reads the field it means. MapMissing now uses Line, not Item. EntryPastEnd reads Offset and DataSize. MoreThanDataHolds reads UnpackSize and DataSize. The sentences themselves stay the same. Since Line and Entry are now separate, deciding whether a place is an entry probably depends on whether Entry is set, rather than on the role alone.

Every caller that raises these errors has to move to the new setters, with the argument order checked kind by kind. Tests that read e.Item, e.Actual, e.Needed or e.Other must switch to the named fields. The existing expectations stay the same: an entry count of 43551, line 3, same-as line 2, an unpack size of 2 × 49200 and a data size of 49312.

The error-text test should build one error of each kind using the new setters. It should then check that every number the kind carries appears in both the English and the Japanese text: each nonzero size and each non-negative line, entry or same-as line. That catches a message that prints the wrong field or drops one. The test should also keep checking that the file is named whole, or by its base name when the error points at an archive index entry.